Today the language server evaluates only unit files. A stack file gets parsed into a tree, but it is never evaluated. Its diagnostics therefore always publish as an empty list, even when the file has syntax errors or other HCL problems the configuration library would report. No configuration is kept for it either, so later features have nothing to build on. Stack files should be evaluated the way unit files are. Their filtered HCL diagnostics should be published, and their configuration and its value form should be kept for later use.

In `State::updateState`, every file is parsed into an AST and stored. Only when `fileType` is `FileType::Unit` does the code call `ParseCopperwickBuffer`, convert the result into `cfgAsCty`, log it and take its diagnostics. Any other kind leaves `diagnostics` empty, and the comment says so: stack files were waiting for stack evaluation. That evaluation is now available in analysis as `ParseStackBuffer`, which returns a `StackAnalysis` with the stack config and the filtered diagnostics. The Store also now has `stackCfg` and `stackCfgAsCty`.

I'm adding an `else if` branch for `FileType::Stack` that mirrors the unit branch. It calls `ParseStackBuffer` with a default `CallContext`. If a config came back, it converts it with `config::stackConfigAsCty`. That call returns an optional value plus an error, so I only assign `stackCfgAsCty` when there is no error and the optional holds a value. An absent record gives nullopt, and then the field stays null. The stack result goes into separate fields rather than reusing `cfg`/`cfgAsCty`. Features read `cfgAsCty` as a unit's value form, so putting a stack object there would mislead them. For logging, I'm adding a `stackConfigJSON` helper next to `configJSON`. It is gated the same way on debug level and on the config being present, so the serialisation isn't paid for otherwise. I also need to include `config/stack_config.h` and update the comment so that values and unknown files are the only kinds still publishing empty lists.

Edge cases: a failed stack read logs an error and never publishes it, leaving `stackCfg` null while the HCL diagnostics still flow through. Tests should cover three things. A stack file with an HCL error publishes that diagnostic. A valid stack file ends up with `stackCfg` set, `stackCfgAsCty` non-null and `cfg` untouched. A values file still publishes nothing.